When a step's commit answer is lost while the server is away, the cashier is told afterwards that it was saved. But repeating the same work afterwards handles some cases badly. Claiming the pending sale again just reports it gone, when the cashier should first be asked whether to take the sale back again, with "No" doing nothing. Deleting a sale that is already deleted is reported as a failure rather than as gone. After a restart, the program that kept the unit should still tell the cashier itself. These cases should be pinned down.

In the lost-commit test the same unit is run again once the relay stops refusing, and the result is compared with a table of expected outcomes. A repeated claim is expected to come back "gone", and a repeated sale deletion "failed". The cause of "failed" is in deleteStoredSale. The final DELETE on tblSalesTransactions counts only if it both executes and matches a row. An unmatched delete makes the transaction report false. Because the error is not an unknown outcome, the result falls through to SaleDeletion::Failed. A sale that a lost commit already removed therefore reads as a real failure.

I want deleteStoredSale to tell "no such sale" apart from an error. Inside the transaction body I keep a gone flag. It is set when the statement executes but matches nothing, and it makes the body return false. It has to be reset at the start of the body, because runInTransaction may run the body more than once, and a stale flag from an earlier attempt must not leak through. After a failed transaction, gone is checked before isOutcomeUnknown, so the result is SaleDeletion::Gone. A failed exec still returns false without setting the flag, so it keeps its old handling. In the test I map Gone to "gone" ahead of the generic result() call.

The claim changes in a similar way. claimPendingPayment now asks before taking a sale back again, and when the answer is No it reports PendingClaim::NotRepeated. The test maps that to "not repeated" before the existing gone/loaded/unknown mapping. The expected table changes to "not repeated" for claim and "gone" for sale deletion. Deletion of a line stays "missing", and everything else stays "done". I update the comment above the test to describe these cases, including that a payment finds the sale paid.

The last point is who tells the cashier. The program that kept the unit now finds the outcome itself, even when the restarted program has already found it. So in the restart case, told.texts plus what was told at restart holds two messages, not one. I assert that the count is 2 on restart and 1 otherwise. I also assert that every message says "was saved" and names the transaction id, so that neither message can be the wrong one.